The open-file and save-file browse helpers each carry their own copy of the same try/catch around showing the file dialog. That copy treats a cancel as a quiet empty result and reports any other dialog error before returning empty. The duplication makes it easy for the two paths to drift apart when one is fixed and the other is not. Both helpers should share one place for this behaviour, and what users see must stay the same.

Today BrowseOpenFile and BrowseSaveFile each clear dialog.FileName, call dialog.ShowOpen() inside a try, and catch Platform::Error. If the error number is Platform::ErrorNo::DialogCancelled, they return an empty QString straight away. Otherwise they create a Platform::ActiveError from the error, call ShowErrorMsg with an empty title and e.description(), and return empty. The two blocks are identical. I want to move them into a small helper in the anonymous namespace next to normalFileExists. The helper returns true when the dialog was shown and false after a cancel or after an error has been reported. Then each loop reduces to "if not shown, return empty." I return a bool and don't fold the whole retry loop into the helper, because the loops differ after the dialog closes: open requires normalFileExists, save checks that the name does not exist yet. The save helper still calls ShowOpen, not a save action, and I keep that as it is, since this is only a refactor.

The edge cases to keep exact are these. A cancel must not show any message. The ActiveError must still be alive while ShowErrorMsg runs, so it stays a local inside the catch. BrowseOpenFile sets CancelError = true on each pass, and BrowseSaveFile's handling of that flag needs a look but is not changed here. Tests should check that a cancel gives an empty string with no message, that another error gives exactly one message and an empty string, and that a valid selection is still returned.